When a run fails or is cut short, the result carries only the job's last log line, so an operator can't tell which step stopped or what happened there. A read that worked but couldn't be saved reads like an engine failure. Worse, pressing Ctrl+C while the last step is still finishing marks a fully completed plan as cancelled. Each failed or cancelled result should say where it stopped, and what happened there when the engine knows. A plan that ran to its end should count as a success, so bench logs and summaries tell the truth.

Today `NextStep` checks `cancelled_` before it checks whether `next_` has reached the end of `plan_`. If Ctrl+C lands while the final job is running and that job then succeeds, the session finishes as Cancelled even though every step was done. I want to swap the order: a plan carried to its end is Ok, and only a plan with steps still ahead stops as Cancelled. For those, I record the name of the step it would have started next, via `StepName(plan_[next_])`.

`SessionResult` has only `reason`, which is the host's last line. I'm adding `step` and `detail`. There are three failure paths to fill in. First, `StartStep` can fail when the engine never begins a job; there I set `step` to that step's own name. Second, `OnJobEnded` can see a failed job; there I ask the engine through `lastJobStep()` and `lastJobDetail()`. Those accessors probably still need adding or checking on the engine side. If the engine names no step, I fall back to `StepName(step_)`. Third, a read can succeed but fail in `SaveRead`. That is the command line's own step, not the engine's, so I name it "save" plus the output path and let the reason from `SaveRead` say why. The helper that fills in the engine's view has to leave an already-set `step` alone, so the save failure isn't overwritten.

To show all this, I'll add a free `FailureText` that makes one line. With no step it returns the reason alone. With a step it returns "reason [step: detail]", dropping the ": detail" part when detail is empty. If the reason itself is empty, it returns only the bracketed part's contents. Callers that print failures, and the production loop's per-unit log row, should use it. The production loop also changes to record units cut short by Ctrl+C rather than skip them, and it will need the new `step` field.

Tests should pin down several cases. Cancel during the last successful step gives Ok. Cancel mid-plan gives Cancelled with the next step's name. An engine failure carries the engine's step and detail. An engine that reports no step falls back to the session step name. A save failure keeps its "save …" step. `FailureText` should be covered for an empty reason, an empty detail and an empty step.